UpdateTables runs its schema fix-ups (creating 印刷用給食, adding missing columns) but ignores whether each transaction and the outer transaction actually commit. A failed save goes unnoticed and the change silently disappears. Every commit failure should be warned about, just as failed statements already are.

Right now each fix-up opens a Transaction, runs db::exec, and calls one.commit() only when exec succeeds. The result of commit() is dropped. The final tx.commit() is dropped too. So when a commit fails, nothing is logged, and the new table or column is reported as handled when it was never kept. Because exec and commit are becoming [[nodiscard]], these calls would now also draw warnings from the compiler. The fix is to treat a failed commit like a failed statement. I fold commit(&err) into the same condition, so the existing qWarning reports it with the error text that commit copies in. I use the overload that takes a DbError rather than reading error() afterwards, because it fills the same err that the message already prints.

For the print table, an empty sql must stay silent. In that case err is never set, so the isError() guard keeps quiet when there is nothing to run. The outer tx gets its own DbError and its own warning. A test should force a commit failure and check that a warning appears, and that an empty createPrintTableSql() produces none.